The web front end is missing a few things that browsers and crawlers expect of a site. There is no favicon, so browsers request /favicon.ico and get nothing. There is no robots.txt, so crawlers are free to walk into /search and /api/. A results page shows the result count but not how long the search took. The engine statistics page exists, but no page links to it. I want an SVG icon at both icon paths, a robots.txt that keeps crawlers off searches, a line giving the result count and search time in the visitor's language, and a footer link to the statistics.

Today AppendResults writes the heading with the result count in parentheses and goes straight into the results list. RenderSearchPage ends every page with a fixed kPageEnd, which has no per-language text, so a footer link cannot be translated there. I am adding a per-language page end that takes the PageTexts, with a stats_link string in both kEnglish and kChinese. I am also adding a search_stats template holding {count} and {seconds} placeholders. A template fits better than concatenating pieces because the Chinese sentence puts its words around the numbers in a different order from the English one.

The timing is an optional milliseconds value passed into RenderSearchPage and on to AppendResults. The line is only written when a time is known, since some callers have no timing to report. SearchStats rounds to hundredths as (ms + 5) / 10 and builds the two decimals by hand, which gives a stable format such as 0.05 rather than whatever a float formatter produces. It fills each placeholder once. The line is HTML-escaped and placed in a paragraph with id "search-stats" after the heading. Pages built by the other renderers, such as home and stats, also need to switch to the new page end. That wiring, along with the icon and robots routes, lives in the server code.

The test should check that both /favicon.svg and /favicon.ico return 200 with image/svg+xml and well-formed XML. It should check that robots.txt disallows /search and /api/. It should check that the home page carries the icon link and the exact footer, and that /stats carries the footer too. On a search for the stub query it should expect "4 results in N.NN s" in English, and the Chinese sentence under Accept-Language zh-CN. The time is matched with a regex because it varies from run to run.